When the daemon hands the tunnel's DNS server to systemd-resolved for a link, that link is only remembered in memory. If the daemon dies or is killed, the next start has no idea which link to revert, and the system keeps routing every name to a tunnel that no longer exists. A refused call part-way through also leaves the earlier settings in place until a later reset. The link should be recorded before it is given and cleared only once resolved lets it go. A partial setup should be undone at once. Anything an earlier run left behind should be reverted at the next start.

Today the dns state keeps `resolvedLink` as an in-memory optional that only the operations touch. `ReplaceDns` sends the sequence of calls for link 7, and `ResetDns` reverts it. When one call is refused, for instance `SetLinkDomains` at index 1, the error is logged, the calls that went through stay in force, and nothing reverts them until `ResetDns` runs. The existing test `RefusedCallIsLoggedAndWhatWentThroughIsStillTakenBack` pins exactly that. It only holds while the process survives. Nothing outside memory says which link resolved was given, so a crash loses it.

I want a record written to the state file and injected as a callback, `SetResolvedLinkRecorder`, stored in `State` as a `resolved::LinkRecord` that does nothing by default. Injecting it keeps the dns module from knowing where the state file lives, and lets the tests capture each value in a vector. The record has to be written before the first call to resolved, not after the calls succeed. A crash in the middle of the sequence is exactly the case that needs a record. Once the link is reverted, the record becomes none. A refused call should revert at once what was already set, and clear the record then, rather than leave it for `ResetDns`. After that, `ResetDns` has nothing to do. For a link an earlier run recorded, `TakeBackResolvedLink(link)` reverts it and forgets the record only if `RevertLink` succeeds. If resolved refuses, the record stays so the next start tries again.

Beyond the dns module, startup has to read the record and call `TakeBackResolvedLink`, and the daemon has to wire the recorder to the real state file. Where that wiring goes probably belongs with whatever owns the state file, and still needs a look. The control operations now point at `modes::ReplaceDns` and `modes::ResetDns`, so those wrappers are where the recording of handlers happens.

The tests set the recorder in the fixture constructor and reset it to a no-op in the destructor, so no capture outlives the fixture. For both an IPv4 and an IPv6 server, the record should be {7} after replacing and {7, none} after resetting. The refused-call test should become "takes back at once". The calls should be the two sent, the second of them the refused `SetLinkDomains`, plus `RevertLink{7}`, and the record should be {7, none} before any reset. After `ResetDns` there should still be three calls. A new test should show that taking back link 5 calls `RevertLink{5}` and records none. With `RevertLink` failing, no second entry should be recorded.